Every container class builds its ToString debug text by hand, repeating the same appends of "[Name <", the address, optional fields and "]". This is tedious and easy to get subtly wrong. VoBoolean's ToString and its siblings should share one consistent way of producing that text.

Today VoBoolean::ToString creates a VoString starting with "[VoBoolean <", appends the object's address as a const void*, then appends ">]". VoEndian and VoHashKeyList do the same thing. VoInt, VoUInt and VoFloat also add " value:" and the value before the closing "]". VoColor adds its A, R, G and B fields the same way. Because each copy is written out by hand, the bracket and spacing layout can drift from class to class. I want one variadic helper that is given the class name, the this pointer and any label/value pairs after that. Each ToString then becomes a single call.

VoBoolean takes the simplest form, with only the name and the pointer. I include the helper's header next to the existing VoIStream include. A test should check that the output still has the form "[VoBoolean <address>]". It should also confirm that the numeric classes still produce "> value:" followed by the value and a trailing "]", with nothing else changed.